One test-table entry in the Cli test EditorsTakeEachFileOnceReadersEveryName, "check reports every name", sits on a single line that runs past the width its neighbours keep. Wrap it to match the other entries so the table reads consistently and formatting checks stay quiet. Behaviour must not change.

The case table in EditorsTakeEachFileOnceReadersEveryName wraps long entries: the name, input files and arguments on the first line, the expected output on the next. The "check reports every name" entry breaks that pattern. Its whole expectation sits on one over-long line, which holds the two "in.png: OK" lines and the "2 files: 2 valid, 0 invalid, 0 unreadable" summary. It is the same kind of overflow being tidied elsewhere, such as the long command-building expression in list_human_entry and the over-wide failure rows in the compressed-text reader cases.

The fix is purely layout. I break the entry after the argument list and put the expected stdout on a continuation line, indented like the "list too" entry below it. I leave the strings, the arguments and the field order exactly as they are, so the test asserts the same thing as before. No other field needs to be spelled out. Rebuilding and rerunning the test should pass unchanged, because nothing it checks has moved.